When a received company replaces an existing one, the name of its dated backup is chosen early, before the lock and the in-use checks, and the copy is made much later. The name should be chosen when the backup is taken, and a failed backup should leave nothing behind.

Today RecibeEmpresa calls copiaFechada as it declares destino. That picks the first free "<stem> <date>.bak" name, adding " (n)" when needed. The copy comes later, after the lock and the in-use check, through nombraCopiaFechada, and that step tries a hard link first and falls back to copiaFichero. In the meantime the picked name can be taken, or the date in it can be out of date. The failure branch also has to call fs::remove on copiaSeg itself. CopiarEmpresa has the same two steps.

The header already declares guardaCopiaFechada, which does both steps together and returns an empty path on failure. I will fold naming into it, so the free-name search runs right before the link. It also removes its own partial copy, so each caller only checks empty(). RecibeEmpresa keeps copiaSeg empty until that point. Then I drop the two-step pair from the header and from CopiarEmpresa. A test should check three things: a pre-existing .bak gets the " (1)" name, the returned path holds the old content, and a failed copy returns empty with no file left.